The random-walk test for the block-drop board carries its own private helpers: one checks that the grid is settled (every cell holds a colour from 0 to 7 and no block floats above an empty cell), and another, wired up through signal connections inside the test, tracks the score the board should report outside timer mode. Other tests need the same checks, and copying them would let the copies drift apart. Both invariants should be shared test utilities, and the random walk should keep checking exactly what it checks today.

Right now randomWalk relies on a file-local settled(BlockDropBoardTestAccess&) that walks every cell index once, splitting each index into x and y. It returns false if a colour falls outside 0 to 7, or if a non-zero cell at y > 0 has an empty cell at y - 1. Next to it, two lambdas inside the test keep lines and expectedScore. One resets both when modeChanged fires. The other, on linesRemovedChanged, adds (total - lines) * 15 * level and then records total. None of this is particular to the random walk, yet it cannot be reused from here.

I will move the settled check into the shared grid helpers as isSettled, taking a const BlockDropGrid& because it only needs the grid. It will loop over x and then y. The visiting order is different, but the condition is identical, so the result is the same. The score tracking becomes a ScoreKeeper struct in the test-access header. Its constructor connects to the board, and it keeps the running count in a member named blocks, since the comment describes the signal's total as marks cleared. I give the lambdas the board as their context object rather than the test, so they live exactly as long as the board. Level comes from a temporary BlockDropBoardTestAccess built on the board.

One thing to watch is that the lambdas capture this. The keeper must not move or outlive the board. Declaring it const in the test after g is created handles that, and reading expectedScore through a const object is fine. The random walk should still pass with the same seeds. It should still compare t.score() against keeper.expectedScore only when the mode is not "timer", and still assert isSettled(t.grid()) after each step.